The benchmark that pushes the corpus files through the zip writer prints the CRC-32 cost only as a percentage of the Deflate time. That hides how fast the checksum itself runs. When Deflate gets faster or slower, the percentage moves even though the CRC has not changed, so it is hard to tell whether a CRC regression or improvement is real. I want each file's row to also report the CRC-32's own throughput in MB/s, next to the existing columns, and the header comment to describe it.

For each of text.bin, binary.bin and mixed.bin, the benchmark takes the best of `runs` timings for the writer, for Deflate alone and for `crcSeconds(input)`. It prints megabytes, writer MB/s, Deflate MB/s, the overhead percentage and the CRC-32 share as `100 * crc / deflate`. The CRC time only shows up relative to Deflate, so its absolute speed can't be read off directly. The fix is to divide the same `megabytes` value by the already-minimised `crc` seconds, the same way the other MB/s columns are computed. No extra timing is needed.

I'll keep the existing percentage column rather than replace it. It answers a different question, namely how much the checksum adds to compression. I'm appending the new column last so the layout of the existing columns stays put. The header printf gets an extra "CRC MB/s" field of width 11, and the row format gets a matching `%11.0f`. I'm using no decimals there because CRC throughput is probably in the thousands of MB/s and a fractional digit adds only noise. The header and row widths have to match, or the table misaligns.

One edge case: if `crc` came out as zero on a tiny input, the division would give infinity. The existing `crc / deflate` percentage doesn't have that problem, since its divisor is the Deflate time. With the corpus sizes that is unlikely and printf will just show inf, so I'll accept it. I also need to update the comment at the top of the file to list the CRC-32's own MB/s among the outputs. A check only needs to confirm that the header and rows line up and that the new value equals megabytes divided by the CRC seconds.